When an FTPS server presents a certificate that differs from the one the user accepted earlier, the upload should not put the same neutral "do you trust this?" prompt used for a first connection. It should warn that the certificate has changed, as it already does for a changed SSH host key, show the new fingerprint, and upload nothing.

The upload job already stops with UploadResult::NeedsTrust when it meets a certificate or host key it does not know, and the existing unknownCertificateAndHostKey tests cover that. The outcome carries a TrustKind, and changed SSH host keys have their own warning text. What is probably missing is that, for FTPS, a target whose TrustedFingerprint is set but does not match the server's certificate gets the same kind and question as a certificate seen for the first time. The fix is to compare against the stored fingerprint and report TrustKind::ChangedCertificate when one was stored and does not match. TrustQuestion should then open with the changed-key wording, string 253, rather than the first-meeting text. I reuse that warning wording instead of adding new text because the situation and the advice are the same as for a changed host key.

For the test I generate a second certificate in its own directory, store its fingerprint on the target and start the upload against the real test server. The test should check four things: the result is NeedsTrust, the kind is ChangedCertificate, the question starts with LoadStr(253) and contains the fingerprint of the server's actual certificate, not the stored one, and no files exist under m_root, so nothing is uploaded before the user decides. An empty TrustedFingerprint must still take the unknown path, and the existing unknown-certificate cases should keep covering that.